Three dialogs misbehave on a reader driven by keys. In the file-open dialog, the list of bases does not take the window's full height, and in a folder with many bases the open one can sit out of view. The contents dialog, for a base without a table of contents, shows an empty tree, so the reader cannot pick a game from it. And pressing Back or Escape to close an open drop-down list in a form also cancels the whole dialog. Each should do what the reader expects, with the current item visible and selectable.

I start with the key handling, since the code shows that part. Dialog::keyPressEvent accepts Escape and does nothing else. Dialog::keyReleaseEvent calls reject() on every Escape release. The idea was to cancel on release so the release does not reach the window below. The trouble comes when a combo box's popup is open. The popup consumes the press to close itself, but the release then lands on the dialog's focus widget and bubbles up to the dialog, which rejects. One Back both closes the list and throws the form away.

The fix I want is to reject only on a release whose press the dialog itself saw. I keep a flag, m_backDown, set in keyPressEvent and cleared on every Escape or Back release. I reject only when the flag is set and the release is not an auto-repeat, so a held key cannot cancel through repeats. I also treat Qt::Key_Back the same as Escape, because readers send Back and not Escape. Another option would be to filter events on the popup. That would have to be done for every list widget, while the press/release pairing lives in one place and explains itself. The comment should say that a Back which closed an open list is never seen here.

The test in DialogKeys should open the level combo with Return and wait until the list is visible. It then sends Escape to the list as a press only, waits for the list to close, and sends the release alone to the dialog's focus widget. The dialog must still be visible and the combo's index unchanged. That pins down the exact split of press and release that caused the bug.

For the file-open dialog, the list probably needs to stretch to the dialog's full height, and the current index needs to be scrolled into view once the model has loaded. The model likely fills in asynchronously, so scrolling right after setting the current index may act on a half-loaded list. I'll check how the dialog sets its current index and scroll again once the directory has loaded. The test writes 40 bases, a10 to a49, next to the open one. It waits until the parent index has 41 rows and the current row's visual rect lies inside the viewport. It also checks that files.height() equals the window's height.

For the contents dialog, a base without contents should list its games rather than show nothing. The current game should be selected and scrolled into view. Down and Right should move and accept as they do in the tree. I'll make the PGN lines differ between games (numbered players W1 to W60 and B1 to B60, results alternating 1-0 and 1/2-1/2) so that each row's text is unique. The test imports 60 games and opens game 45. It expects 60 rows, the current row "45. W45 - B45  1-0" in view, Down reaching "46. W46 - B46  1/2-1/2", and Right giving gameId() 46. The label format has to match that text exactly, including the two spaces before the result.

An empty base is still an edge case. It should give an empty list, and accepting should still yield 0, as the earlier check said for the empty tree. I keep that check, only renaming what it describes. The file-open test also has to create the data directory before writing its files, since there are now many of them and the path may not exist yet.